Printing from the in-circuit window yields a single page. Table rows that do not fit on it are lost, and the parts list for each set and the build list are never printed. A printout should carry the whole analysis and the parts needed to build the design.

Right now printClicked hands PrintOnePage one lambda. Inside it, the lambda reads the law text, converts the decimal separator and calls DrawInCircuitPage with ReportDate(). So the whole printout is one page, and anything past what that page holds never appears. The drawing side is getting a DrawInCircuitMorePage, which prints the table rows beyond the first page's 25 and returns false without drawing when nothing overflows. It is also getting a DrawPartsPage for the parts lists and the build list. I switch the call to PrintPages with three page lambdas. I take the separator, date and converted law text once, before the call, so every page carries the same date and separator. The lambdas capture by reference. That is only fine if PrintPages runs them before it returns, which still needs checking.

The edge case is a short table. There the overflow page should be skipped and not printed blank. That depends on PrintPages treating a false return as "no page", so I need to confirm it does. The window test should expect two page setups, which means two ScaleOps, when the table fits. It should also check that a parts line such as the first E96 resistor, "R1  lugs 0-1  1.82k", is printed.